At start-up the window sits on a plain loading view until the whole preparation ends: the refill of the offline tables, which waits on the secure store, and the bundled fonts. A user with no saved session gets only the landing page, and that page reads neither the secure store nor those tables. They should see it at once, and it should stay in place when the preparation finishes behind it. A saved session must still wait, since its first page reads those tables. A data file that will not open must still show the start-up error view in both cases.

Today `startAfter` takes only the preparation callback. It shows the window with a widget named "LoadingView", awaits `prepare`, and only then calls `openBooks`. That is the step that opens the data file, installs the routes and follows the router. Every start therefore waits for the secure store and the table refill, even one whose first page needs neither. The test `showsTheWindowBeforeThePreparationEnds` pins exactly that: "LoadingView" while the gate is closed, then some other page once it opens.

The caller knows whether a session was saved, so I am giving `startAfter` a second argument, `screensWait`. With it set, the flow stays as it is. Without it, `startAfter` opens the books after one turn of the event loop, so the secure store request that `prepare` queued is already under way, and then awaits `prepare` behind the screens. The data file is opened eagerly in both cases, while the preparation waits, and any failure is swallowed there; `openBooks` is what shows it. `openBooks` also has to set the theme's font and style sheet, once only, because setting them again restyles every widget. The "Try Again" callbacks in the error view must pass `screensWait_` through, or a retry would lose the mode. I prefer this to guessing inside `TwlApp` from the router's first location, because the caller already knows the answer.

For the tests, the existing one becomes data-driven. In the "saved session" row, while the gate is closed, the shown page must be "LoadingView". In the "no saved session" row it must be "LandingScreen". Once the router is followed, `window->page()` is the router's view and not the page itself. So I need a small helper, `shownPage`, that maps the router's view to `currentPage()` and returns the object name. I keep a `QPointer` to the page shown while waiting. After the gate opens and `resumed` is set, the page must differ from "LoadingView". Without `screensWait` it must also be the very same widget, which proves the landing page was not rebuilt when the preparation ended. Waiting on `resumed` guards against checking before the preparation coroutine has actually finished.

The unopenable data file case matters in both modes. With `screensWait` false, `openBooks` runs before `prepare` completes, and the error view must still replace every screen. So `aDataFileThatWillNotOpenShowsTheStartupErrorView` gets the same two rows. Its existing checks on the path, the message and Try Again then apply in each row.

Edge cases: the window may be deleted during the turn of the event loop, so `openBooks` stays behind the `self` check. A failing `prepare` is still logged. In the non-waiting mode it must not trigger a second `openBooks`, so the call after the try block runs only when `screensWait` is set.